The computation logic lives inside the main window class today. That covers the Proceed and Stop buttons, the guarded engine call, the running flag, the close-while-computing handshake and the results it owns. Because it is mixed into the window, it cannot be tested without building the whole form, and the window class keeps growing. The computation's sequence and state should be able to run and be tested on their own, with a small view standing in for the window. The window's buttons, close behaviour, the engine hook that tests replace, and its results should all behave as before.

Right now the window carries everything about a computation. It owns Results. It implements Cmd_Proceed_Click, Cmd_StopProcess_Click and Proceed. It keeps the private Solve_Guarded, Show_Buckling, m_computing and m_closeRequested, and it exposes a static Engine() hook that tests use to script the solver. closeEvent reads m_computing directly, sets StopProcess, and marks the close as requested. Any test of the run order (validation, marking the buckling stale, writing the solver file, calling the engine, showing results) has to build the full window.

My plan is to move all of this into a separate controller that talks to an abstract view. The view is an interface with Data_OK, Buckling_Stale, Mmax_Shown, Write_SolverFile, Run_Begin/Run_End, Engine_Begin/Engine_End, Show_Buckling, the redraws and Close. The window keeps thin forwarders with the same names: Cmd_Proceed_Click, Cmd_StopProcess_Click, Proceed, Computing and Engine. That way the other files and the existing tests that call them keep compiling. Engine_Call becomes an alias of the controller's type, so tests that assign Frm_Vorlix::Engine() still reach the one hook.

Results is the tricky part. Many callers read window.Results. Instead of renaming them all, I turn it into a reference member bound to m_computation.Results. Order matters here. m_computation has to be declared before the reference so that it is built first, and its initializer calls a static factory, Computation_Display(*this), which builds the window's view. That view must only keep the window reference during construction. It must not touch widgets that are not built yet. I need to check this in the factory's implementation in the proceed source file. Because of the reference member, the window can no longer be assigned. It is a QWidget, so that is probably already true. I wrap the member in private/public so the controller stays hidden while Results stays public.

The close handshake moves too. closeEvent asks m_computation.Request_Close(). When a run is active, that call sets the stop flag and remembers the close. The controller then calls the view's Close once the engine returns. When no run is active, the normal unload path continues. The old m_computing and m_closeRequested fields go away along with Solve_Guarded and Show_Buckling, whose bodies move into the controller and the view.

Tests should use a scripted view and a scripted engine to pin down the exact call order of a form-data run. They should check that Running() is true inside the engine and false afterwards, and that the mu_cr the engine returns reaches Show_Buckling and Results.Buckling. Other cases to cover: Data_OK returning false stops the run before the engine is called, and a close requested mid-run leads to Close only after the engine returns. The window-level ProceedTest should keep passing without changes.